When aaxhost recreates a plug-in instance in place, lanes that were playing in Read mode on the old instance seem to carry over. A restore on the fresh instance can then lose to a lane that no longer exists, so the value restored does not hold. Lanes should belong only to the instance they were played on, so that a recreated instance starts with no lanes and its restore requests are taken.

In Read mode, a lane played with PlayLane on a parameter overrides whatever the plug-in asks for. On the current instance that behaves correctly. After PlayLane(kDrive, 40), a restore of a state saved with Drive at 10 is still refused, and Drive stays at 40. The trouble comes after Create is called again on the same PluginInstance. The lane state is probably kept at the host level, or on the instance object, rather than on the thing Create builds. If so, the new instance still sees a lane on kDrive and refuses the restore's request. I want Create to drop every lane, so the instance made in the old one's place starts with none. I would rather do this than have callers clear lanes by hand before recreating, because the rule is about ownership. Lanes never outlive the instance they play on.

The test should first show the lane winning over the restore on the old instance. Then it recreates with Create(1, 48000), turns off SetServesMainThreadWhileWaiting, sets Drive to 40 from text, and restores the state saved at 10. After two idle rounds Drive should read 10, and ExpectHostHoldsTheInstancesValues should agree. I also need to check that refusal bookkeeping is reset along with the lanes. That includes how rounds are counted before a request exists, since the binding tests now expect rounds before a request to count for nothing.